Moving selected text by dragging it to another spot in the same text should undo and redo as a single step, with the caret ending up where Qt's own editor puts it. Today, undoing such a move puts the caret somewhere else, because the caret after undo ignores the step's other change. Nothing checks drag and drop against Qt's editor either, so this can drift unnoticed. It should be pinned down, forwards and backwards, on a real display. Where a real drag cannot run, the check should be skipped rather than fail.

CTextControl::Undo takes back a step's edits in reverse order, and when the step is not empty it sets the caret to step.first->from + step.first->removedChars. That fits a step with one edit. A drag within the text is a step of two edits, removing the selection and inserting it at the drop point, and the first edit's offsets no longer hold once the later edit has been taken back. So after undoing a move, the caret sits where the first edit's offsets point, not where Qt's editor puts it.

I want the caret to follow the step's last change and then be carried along as the earlier changes are taken back. While I walk the edits in reverse, the first one seen sets the caret to its from plus removedChars. Each earlier edit then adjusts it. If the edit ends at or before the caret (from + insertedChars <= caret), the caret shifts by removedChars minus insertedChars. If the edit straddles the caret (from < caret), the caret goes to that edit's from + removedChars. An edit wholly after the caret leaves it alone. This covers any multi-edit step, not only moves, and avoids a special case for drag and drop. The empty-step check can come before the loop, since a step with no edits has nothing to apply anyway. The control test for whole-action undo should also assert the caret lands at 20 after undoing the move.

On the conventions side I need an action that really drags. Qt's drag runs its own event loop, so anything sent after the press blocks until the drop. The fix is to schedule the drop ahead with a single-shot timer on the top window. It makes two moves, ending on the drop point, then a release through the window handle, and sets a shared flag. Then the action presses, moves past startDragDistance to begin the drag, and waits on the flag with a timeout. That needs QTimer, QWindow and memory.

The test should drag forwards (6 to 22), undo, redo, then drag backwards (12 to 0) and undo, comparing each state with Qt's editor. It should click twice and pause first, so the press that starts the drag is not read as a third click. Drag and drop only works with a display of its own, so I skip unless the platform is xcb.